A file opened with `createOnly` (one that must not already exist) is written under a temporary name beside its target and renamed into place at the end. While the write runs, anyone listing the folder sees that temporary file. If the process dies before finishing, the file stays behind as litter. Where the system allows it, a new file should have no name at all until it is complete, and an unfinished write should leave nothing behind. Systems that cannot do this should keep today's behaviour. Existing files must still never be replaced, and error messages should still name the folder.

Today `AtomicFileWriter::Open` always builds a name from the target's folder, a dot, the target name, `kTempMark`, `XXXXXX` and `kTempSuffix`, and creates that file with `mkostemps`. `Commit` drains the buffer, calls fsync when the write is flushed immediately, closes the descriptor and then renames. For `createOnly` the rename goes through `RenameNew`, so an existing file is never replaced; otherwise it is a plain `rename`. That is atomic for readers of the target, but the temporary file is visible in the folder for the whole write. If the writer never reaches `Commit`, the file stays there until cleanup catches it.

Linux has a better tool for a file that must be new. Opening the folder with `O_TMPFILE` gives a file with no directory entry. Nothing is visible while it is written, and a crash leaves nothing. Naming it at the end is a `linkat`. That link fails with EEXIST when the name exists, which is the same rule `createOnly` already enforces. I only apply this to `createOnly`, because replacing a file needs the rename-over semantics that a link cannot give.

Linking a file by its descriptor alone, with `AT_EMPTY_PATH`, needs a privilege. Instead I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works if /proc is mounted, so I check `/proc/self/fd` once. Without it, `OpenUnnamed` reports EOPNOTSUPP rather than making a file that could never be named.

Some failures only mean that unnamed files are unavailable: EOPNOTSUPP, EISDIR from an older kernel, and EINVAL. In those cases I fall back to the named temporary file exactly as before. Any other error, such as a missing folder, is a real failure and gets the same "Cannot create a file in" message with the folder, so the fallback does not hide it.

`m_temp` stays empty for an unnamed file, and that marks the mode. In `Commit` the link must happen before the close, since it needs the descriptor. It only happens if nothing has failed, and a failed link records errno. If the close fails after a successful link, the file I just named may be incomplete, so I unlink it. The rename step then runs only for a named temporary file. Some other places use `m_temp` and still need a look, because an empty value must not lead them to unlink or rename an empty path. That includes the abandon and destructor path and wherever the mode is applied. The requested permission bits have to reach the unnamed file just as they reach the named one. The header comments for the class and for `Open` should say that a new file may be unnamed.

The test should probe `O_TMPFILE` on its own folder so that it passes on either kind of system. While a large write is open (larger than the in-memory buffer), the folder should hold no entries where unnamed files work, and exactly one temporary-named entry elsewhere. A writer destroyed without committing must leave nothing. A committed one must hold the full content with mode 0640, as the only entry. Opening in a missing folder must fail with an error that names that folder. The existing test, in which a new-file-only write never replaces an existing file, should keep passing.